When steps are typed into a new, empty model file on the step page and saved, the file is written without an end line. The step page then cannot cut the file again when reopened. Saving should write the file so it reopens with the same steps.

JoinStepFile currently concatenates the cut's head, the steps with a final line break, and the tail. When the file had an END line, the tail carries it and everything round-trips. For a new, empty file the tail is empty, so the written text ends right after the steps. Probably the cutting code finds the step section by its end line, so on reopening it cannot cut the file. I want the join to append what the writer normally puts there: a closing empty line and END, each ended with CRLF. It should do this only when there are steps and no line of the tail satisfies IsEndLine. That keeps the head and tail as they were for files that already end properly. A file with no steps and no END is also left as it is.

I put the fix in the join rather than in the save handler, because the join is where the cut gets put back together, and every save path probably goes through it. A test should pin the exact bytes of the saved file: the steps in the file's encoding, then CRLF, an empty CRLF line, and END followed by CRLF. It should also check that reopening the step page logs nothing and shows the same steps followed by the blank line.